A track can be configured to keep any number of high scores, for example max_high_scores set to the largest int, and its file can hold many hundreds of entries. The high score screen builds a row of widgets for every entry. The GUI library walks all of its widgets for each one it deletes, so the screen gets very slow on a long table. The screen should show only the best scores and log how many it left out. A new score that ranks below the shown rows must still get its name field and still be written to the file at its place.

Right now AddScoreRows loops over the whole table. For each entry it adds a name label, or the NameField when the index equals rank, followed by score and date labels. Every entry becomes at least three widgets. With an unbounded max_high_scores the table can be huge, and tearing the screen down costs time roughly quadratic in the widget count, because the library walks all widgets for each deletion. A fix in the library is out of reach, so I will cap the rows the screen shows. Trimming the stored table is not an option either: the track allows those scores and the file must keep every one.

I'll cap the displayed rows at 100 with a constant, kMostRowsShown. I'll pull the per-row body out into AddScoreRow(y, entry, named), which returns the next y, and loop it over min(size, cap). If rank falls at or beyond that count, the new score's row is appended last so the player can still type a name. When rows are cut, a trace line says "showing the best N of M entries". It should be logged once per opening, so I'll reset a flag (rowsCutLogged_) in ShowHighScores. That keeps a rebuild inside the same opening from logging it a second time. For the new score, M counts the table with that score included.

The test gives two tracks 150 scores each, from 1000 down to 851, and finishes with 0. Pressing Esc should store a 301-row table with " 0" at index 150, which shows the below-cap row was named and saved. Next it opens the viewer, picks Dunes and then Hills through scripted keys, and checks the trace. It expects exactly two lines, "...of 151 entries" and "...of 150 entries", which pins both the once-per-opening behaviour and the counts.